The tests that load the library at run time assume a session starts in 8-bit color mode. Now that the library restores stored per-camera settings when it starts, a fresh store gives 24-bit instead. These tests need to start from the 8-bit format they were written for.

Right now the fixture's SetUp initializes a session and sets the wait time to 1. It then sets the capture window to 1920, 0, 333, 1200, 20, 100 and expects a stride of 336. Everything after that assumes 8-bit pixels. Initialize now reads stored stream format and dialog settings, and a test listener clears the store before each test. So every session starts with the stored first-run format, which another suite now expects to be 24 from Kelvox_GetColorMode. The 8-bit assumption is therefore simply wrong at SetUp.

I could rewrite each capture expectation for 24-bit, but that touches many tests, and the stride comment would no longer fit. It is cleaner to pin the format in SetUp with Kelvox_SetColorMode(handle_, 8) and assert that it returns 1. The call goes before the window is set, so the 336 stride still holds. This Api struct resolves each symbol through KELVOX_EXPORT, so Kelvox_SetColorMode must be added there too. The other fixture, which links the library directly, gets the same line.